Saving a text file, a kept recording, or an own word set can report success even when the data never reached the disk, for example on a network share or a full disk. Each save should check that its bytes are truly on disk before replacing the old file, and report a write failure otherwise.

Today save_cp932_lines opens a QSaveFile, writes, flushes and commits it, then calls sync_folder on the parent folder. The flush only hands the bytes to the system, though. Nothing fsyncs the file before the rename, so a share or a full disk that only refuses at sync time goes unnoticed, and the rename puts a possibly empty file in place. keep_recording is weaker still: it never flushes. save_own_set repeats the flush-and-cancel pattern by hand. These three copies have drifted, so I want one helper, save_file_atomically, built on an AtomicSave type. It writes, flushes, calls the new sync_file (fsync, or _commit on Windows), commits, and syncs the folder. A dropped AtomicSave cancels itself, which lets save_own_set lose its manual cancel loop.

Here the function shrinks to one call that maps true to Ok and false to WriteFailed. The NotCp932 check stays first. I still need to confirm that the helper keeps the folder sync this function did before. A test should make sure a save that fails leaves the old file whole, and that an encoding failure still returns NotCp932 without touching the file.